The project document writer repeats the same open-section / per-element / close-section pattern in several places. The module name section and the IR module section each hand-roll their group loops. Scenes and sounds open and close their wrapper elements inline. The feedback module table has its own method, with hard-coded "MODULOS", "MODULO" and "modulo_nome" strings that the device file also defines separately. The aim is a tidier writer in which every section is written the same way and the feedback module names are defined once and shared with the device side. The XML output must stay exactly the same.

Today the writer has one generic helper, writeGroups. For each group it writes a tag with the group's attributes and then the group's items through writeElements, using a pointer-to-member that names the item list. That covers sections whose children are a plain list of records. It does not cover writeModuleNames, whose children are a fixed run of CANALNOME elements indexed by slot up to ChannelNameCount. It does not cover writeIrModules either, whose children are CARGAIR items plus, when m_layout.serialSlots is set, SerialSlotCount SERIALCFG elements carrying a ptrsrl number. Because of that, both methods copy the outer loop by hand: start the section, start each tag, write the attributes, close, close.

The duplication comes from the helper fixing what a group's body can be. I'll make the body a callable instead. writeGroups takes Children children and calls children(g) between writeAttributes and writeEndElement. The existing pointer-to-member overload stays, defined inline, and forwards a lambda that calls writeElements with itemTag, itemTable and g.*items. The Commands and similar call sites therefore don't change. I thought about a variadic or visitor style, but a plain callable fits best because the two irregular cases need loop indices and a layout flag that don't fit a table. The lambdas capture this so they can use m_xml, m_attrs and m_layout.

The overload needs care. The pointer-to-member version has seven parameters and the callable version has five, so the arity alone keeps them apart, with no ambiguity. In the IR lambda the serialSlots check stays inside the for condition, exactly as now, so files without serial slots still get no SERIALCFG elements. The CANALNOME writes stay writeEmptyElement followed by attribute writes, and the order of CARGAIR before SERIALCFG stays the same.

Scenes, sounds and feedback modules are all "one wrapper, one element per record" cases. A small writeList template covers them: writeStartElement, writeElements, writeEndElement. writeFeedbackModules can then go away. That needs the feedback names as real schema entries. I'll add ProjectTag::MODULOS and ProjectTag::MODULO, plus a ProjectSchema::FeedbackModule() table mapping modulo_nome to TModulosFeedBack::nome. Then m_feedbackTable goes through the same table machinery as everything else.

One subtle difference: the old feedback loop wrote each MODULO with writeEmptyElement. writeList goes through writeElements, so I need to check that writeElements also produces empty elements, and that writeAttributes on the new table writes modulo_nome as text the same way m_attrs.writeText did. Otherwise the bytes could change.

Other files have to follow. The device side currently defines its own MODULOS and MODULO strings and its own Module() table with the same modulo_nome mapping. To keep one definition, DeviceTag::MODULOS and DeviceTag::MODULO become references to the ProjectTag constants, and DeviceSchema::Module() returns ProjectSchema::FeedbackModule(). These are inline reference variables bound to other inline variables, so I should check the header include order so that ProjectTag is visible where DeviceTag is declared.

For tests, I'd write a project containing module names with every channel slot filled, IR modules with loads, layouts both with and without serialSlots, scenes, sounds and a feedback table. Then I'd compare the output to a saved reference byte for byte. Element order, the slot numbers in canalnomeptr and ptrsrl, and the empty MODULO elements with modulo_nome are the things the test should pin down. A device-file round trip should also confirm that the shared feedback table still reads and writes the same names.